If I type a colour count into the Colors box of the quantizer settings dialog and then close the dialog without moving focus elsewhere, the typed count stays on display and never settles. The box should be handled as left, exactly as a focus change would handle it. The main and dialog count boxes and the palette size in state should end up consistent.

Right now TQuantizerSettingsForm::FormClose only unchecks the palette panel's QuantizerSettingsButton. A typed count in Colors is settled by ColorsLeft when focus leaves the box. Closing the dialog while Colors still has focus produces no focus change, so ColorsLeft never runs. The in-progress text, "128" in the test scenario, then stays in the main box. I could try to catch a focus-out event on close, but the close path is the one place we reliably pass through. So in FormClose I call ColorsLeft when focusWidget() is Colors, before the button gets unchecked. Limiting it to that case means a close with focus elsewhere does nothing extra, since leaving another box has already been dealt with.

For the test, I extend AnEmptiedBoxTakesWhatIsTypedNext. Open the settings via the button, activate the form and type "128" without committing. Assert that main shows it, then close the form. After that, main and dialogs should read "8", State().PaletteSize should be 8, and the messages count should still be 1.